The engine keeps its one position in process-wide globals, so the move parser, make/unmake, loader and checks can only work on that single shared state. The position should become a value that callers own and pass around, so that several positions can exist independently, for example in tests.

Right now ParseBoardMove reads the global Board, CastleRights and EnPassantSquare. ParseGameMove reads the globals GameBoard, GameCastleRights and GameEnPassantSquare, the game copy kept for reading the opponent's move while the search position may be pondering. Both parsers hand these to ParseCoordinates along with a flag: true for the board version, false for the game version. The header behind them is being rewritten so those names are members of a position object and no longer externs. That means the parsers have to take the position explicitly.

I'll add a Position& parameter to both and read the same fields through it. ParseCoordinates and the flag values stay unchanged, so parsing behaviour should not change. Every caller, including the board tests that now call ParseBoardMove(pos, ...), has to pass the position, and the header declarations need the same signature. A test should check that moves parsed against a caller-owned position match what the old globals gave.